The precision screen picker takes exactly one colour per invocation and always reads a single device pixel, unless the preference sets a larger averaged square. Picking a palette from an image means restarting the picker for every swatch. Noisy or dithered areas cannot be averaged without leaving the pick to change settings. I want two things. Holding Shift while clicking or pressing Return should take the colour and keep the magnifier open for the next one, with Escape ending the session. The averaged square (1, 3, 5 or 11) should be adjustable from the keyboard during a pick and remembered for next time.

Today `start` takes only a completion, and its comment promises at most one call. `finish(bool confirm)` either confirms or cancels, and a confirmation ends the pick. The sample square comes from the preference, and nothing lets a caller or the user change it mid-pick. So the header has to loosen that contract: the completion can fire once per colour taken, and never on cancel. `start` gains an optional `sample` argument that overrides the preference for one pick, with 0 meaning "use the preference". `finish` gains `keepOpen`.

A confirmation may wait for a sample at the current position, or for the pointer's place (`awaitingPointer`). So the keep-open intent has to survive that wait. I'll store it as `pendingKeep` beside `pendingConfirm` rather than threading it through callbacks. Escape during such a wait is an edge case. Taking the pending colour and then ending seems kinder than dropping a click the user already made, so Escape clears `pendingKeep` instead of cancelling. A plain click after Shift-picks takes one last colour and ends. While the session stays open, `isActive` keeps another `start` from doing anything.

For the square, I'll keep a `sampleSizes` table of 1, 3, 5 and 11 and a `sample_` member. `[` and `]` step through the table, clamped at both ends, and write the result back to the preference so the next pick averages the same square. A `start` override only sets `sample_` for that pick. The magnifier should show how many colours were taken and a short status, so I'll add `picked` and `status`, reset in `begin`. Building the magnifier contents is probably worth factoring into `magnifierFor`, with `keepPicking` doing the take-and-continue step. `sampleSize()` and `pickedCount()` accessors let tests observe the state.

Tests should pin several things down. Shift-click and Shift-Return each deliver one colour while the overlay stays shown. The count and hint text update. A later colour uses a sample taken where the mark now is. Escape ends the pick without another colour, and a plain click ends it with one more. Stepping past either end of the table clamps, the chosen size persists in the preference, and a start override applies for one pick. Against a real X server, an 11-pixel square should match the average of the board's pixels around the position.